A line's bounding box includes the spaces at its ends. A trailing space's box reaches into the gutter beside a column, so text in neighbouring columns can look as if it touches and the column split is missed or goes wrong. A line's box should cover only its visible glyphs.

Right now `build_line` groups the placed characters into spans and grows each span's box with every character, spaces included. The line's own box probably comes from those same characters, so a trailing space that the text extractor places past the last word pushes the right edge out into the whitespace between columns. Code that looks for free vertical strips to split columns, or that compares right edges to decide whether a line ran full, then sees less gutter than there really is. I keep the span boxes as they are, because spans still hold the spaces in their text. I only set `line.box` from the union of the non-space characters.

I treat both the ordinary space and the no-break space (0xA0) as blank, since either can pad a line. Spaces inside the line do no harm here because the union of the words on either side already covers them. For a line made only of spaces, the inked box stays empty, and I keep the box the line had before rather than collapse it. A test should build a line with a trailing space whose box extends to the right and check that `line.box.x1` stops at the last letter. Another check: a line of only spaces keeps its box.